When the shop stores a product value differently from what was sent, for example an out-of-range number that gets clamped, the user only learns of it from the log. After a run, the main page should list those products, each with what was sent and what the shop kept. The last-run message should point to that list, and the list should still be there after a restart.

Today alTerminarEnvio builds the last-run label from the error message, the image reason, resumen.texto() and the not-saved note. A run whose products came back with warnings counts them in resumen.conAvisos, but the label says nothing about where to find the details. Envio::contar only writes each warning to lcNombres as a qCWarning line. The writer is going to add "se envió «…»" next to the column, and the principal page is getting a warnings table that historial.avisosUltimo() fills. This dialog should therefore point the user there instead of leaving the log as the only place the information appears.

Listing every warning inside the label would crowd it, so I only add a count sentence, and only when conAvisos > 0. The count needs a singular for exactly one product and a plural otherwise. A new test should check that three warnings produce "3 productos con avisos: lo enviado y lo que la tienda guardó están en la lista". It should also check that the table rows and the "Correcto, con avisos" result are still there after reloading.